Compressing or decompressing a file today always writes a new file with default permissions. It can't send output to standard output or honour a "don't overwrite" choice. It also doesn't notice if the source changes while it is being read, and it silently drops bytes that follow the zlib stream. I want the output to keep the source's permissions and to respect the caller's replace and stdout choices. A source modified mid-read should fail with "file changed while reading". Data after the stream should be reported so the user can be warned. This matters because today these operations can silently produce wrong or unexpected results.

Right now compress_file and decompress_file open a FileInputStream, build an AtomicOutputStream from just the target path, stream through it and commit. The caller's wishes about replacing an existing target, writing to a descriptor such as stdout, or the permissions to use can't reach the output. So I'm adding an OutputOptions parameter that defaults to {}. When its permissions field is negative, I fill it in from in.permissions() so a new file mirrors its source. Then I pass the options into AtomicOutputStream. In decompress_file I'm dropping the has_filename check that produced "Cannot create file". With a descriptor target the path is only a label like "standard output", so that check no longer fits. Whether AtomicOutputStream rejects a directory-like path on its own still needs a look.

After streaming and before commit, I call in.check_unchanged. For compression I pass true, since the whole source was read. For decompression I pass false, because reading stops at the end of the zlib stream. There I first try to read one more byte and set result.trailing_data if it succeeds. The CLI prints the warning from that flag. Tests should pin several things. Permissions should be copied to a new file. An explicit permission should win over the source's. A file modified during reading should throw and leave the target untouched. Trailing bytes should set the flag, and a clean stream should not.